When an exported C API entry point for interaction parameters fails and the error gets contained, nothing records which call failed or which arguments it got. That makes field failures hard to diagnose. Every such entry point should make its caller's arguments available to the containment wrapper. Argument-based error reporting should then cover these functions the same way it covers the other exported APIs.

Right now InteractionParameters_GetBinaryIp, InteractionParameterValueObject_NumberOfElements and InteractionParameterValueObject_Parameters each pass only a fallback value of 0 and a lambda to api::Contain. So whatever the wrapper does when something throws, it has no idea what the host passed in. The other exported modules, including compound properties, binary property value objects, the optimized bulk lists and reactions, are moving to a Contain overload whose first argument is MORU_ARGUMENTS(...). That overload takes the function's parameters in declaration order. I'm converting these three functions the same way so the API surface stays uniform.

Each call gets every parameter, pointers included: database, databank and model names, the compound ids and type, bCondensedForViewing, objectHandle and the parameters buffer. The null checks inside the lambdas and the 0 fallback stay exactly as they are. MORU_ARGUMENTS probably only captures pointer values rather than dereferencing them, but I still need to check how it handles null const char* before relying on that. A test should call each function with null pointers and still get 0 back. It should also force an exception and check that the recorded arguments match what was passed in.